The assessment window behaves differently from how the cashiers expect. Clicking into a box to bring the window back pulls the cursor to the last name, so typed text lands in the wrong field. Clearing wipes the hospital number. A find cancelled from the patient list leaves things half done instead of searching again. A saved entry with no coded line is refused, as is one with a negative quantity. When many assessment numbers are already held, the save gives up. Wanted: focus stays where the user clicked, saving always takes the next free number, and the checks match the expected rules.

Today formActivate reapplies the colour scheme and then moves focus to txtSname whenever that box is enabled and visible. That is right when the window comes back by keyboard or by another window closing. When the user brings it back by clicking a field, though, Qt activates the window while the button is still down, and we then steal the focus that the click just gave. My plan is to check QGuiApplication::mouseButtons() in formActivate. If any button is held, I return before setting focus. This is narrower than tracking where activation came from, and a window that becomes active after a list closes, with no button down, still gets the last name.

ClearPatient currently empties txtHospNum along with the names, ID number and doctor. The hospital number should survive a clear, so I take it out of that list. The focus still goes quietly to txtSname.

cmdFind_Click turns the exam frame on for Find::Found, sets SearchNow on Chosen, and sets it off on Cancelled. I want the frame tied to SearchNow alone, so I enable fraExams only when SearchNow is true after the find. When the list is cancelled while a search was pending, I give that search up. I clear txtHospNum, which the list probably filled, drop SearchNow, and run cmdFind_Click again with what is left. Because SearchNow is false by then, a second cancel cannot recurse again, so the retry happens only once. A plain Found no longer enables the frame unless SearchNow was already set. That is deliberate, and the test's ready() now picks W1001 from the list by name instead of finding it by number, then makes the window active again after the list closes.

In SaveAssessment the line check has three problems. It requires a quantity above zero, it moves the editor onto the offending cell, and it refuses an entry with no coded line through tellNothingToSave. The wanted rule is only that a coded line has a nonzero quantity and a nonzero amount. I also drop the "any" bookkeeping, so an entry without a coded line still goes to save, takes its number and stores nothing. The cursor stays where it is after the message. While scanning, I switch grid redraw off and restore its prior state, both before showing the message and after the loop, so the warning never appears over a frozen grid.

The NoFreeNumber catch, with its kMaxSkips message, goes away, because the save itself is to walk on to the first free number however many are held. That part lives in the save code elsewhere, and I need to confirm it no longer throws. I also need to check that kMaxSkips is not left unused. The destructor becomes defaulted, like the ones in frmCashTrans and frmCashPatient, which probably means the header holds ui in a unique_ptr. I need to verify that so it is not leaked or deleted twice.

The tests should pin these points down. With WC60 through WC160 held, save returns WC161 and leaves the counter at 162. An entry with no coded line takes its number and its slip has no line. The walk-in flow still registers, saves and prints. It would also be worth a test that a cancelled pending search reruns the find once with the hospital number empty.